Hashing a large audio file's bytes cannot be interrupted. Once it starts, it reads every block to the end, even after the user cancels the search or the app shuts down. It should be able to stop early, between blocks, when asked, without producing a hash.

Today HashFileBytes opens the file, checks the offset and count, advises sequential access, and then loops over blocks the size of the buffer until count bytes are read. It returns nothing only on bad arguments or open, size or read failures. There is no way for a caller to abandon a long hash, so a cancelled search still waits for the whole read. I want to pass in a const std::function<bool()>& that is checked at the top of each block iteration. When it returns true, the function returns std::nullopt, the same value as for a failure. A callback keeps this function free of any knowledge of the caller's cancellation mechanism. Checking once per block keeps the overhead tiny compared with a large read.

The parameter defaults to an empty function in the header, and the loop checks that it is non-empty before calling it, so existing callers keep their behaviour. The header also needs the functional include, and its comment should say the callback is asked before each block. Because a stop and a short or unreadable file both return nullopt, callers probably need to check their own stop state to tell the two apart, and they should not treat a stopped hash as a real mismatch. Tests should pin down three things. A stopper that is always true yields nullopt before any read. A stopper that turns true after N calls stops partway through. An empty stopper still gives the same hash as before.